The "does this link end at a structure symbol of a given type" SQL fragment is written out by hand in several places: diagram titles, symbol lookup, marking non-comprehensive, part cardinality and the missing-leg check. The copies differ slightly. It should be stated once, so the places cannot drift apart.

Today GetDiagramTitle decides between "Unfolding" and "Zooming into" by asking whether the thing has a pipe connector whose EndID lies in a subquery over tblShape with Type IN the structure-symbol list. The same "EndID IN (SELECT ID FROM tblShape WHERE Type …)" text is repeated elsewhere. GetSymbolIDFrom and IsStructureLegMissing write it inline with "Type =". Another file keeps a private SymbolEndOf helper for MarkNotComprehensive and SetPartCardinality. Each copy is a separate chance for a typo or a mismatched form.

I'll add EndTypeCondition to StatementChannel, next to CurrentDiagramCondition. It takes an OpmTypes::SqlList and always emits "Type IN". Single kinds pass SqlList({kind}). I'm not widening SymbolEndOf, because it is file-local and only takes one kind. The title check needs a list. I'll delete SymbolEndOf and switch every caller over. A single-element IN list should match the same rows as "=". Tests should pin that the title still says "Unfolding" when a pipe ends at a structure symbol and "Zooming into" otherwise. They should also pin that the symbol lookup and cardinality queries return the same IDs.